When a safe record-set move hits a database failure, the helper returns 0. A closed set and a move refused at a position mark also return 0. Callers walking rows therefore treat a row that could not be read as the end of the rows. They have no way to learn that something went wrong or what the database said. We want the database's error text made available to a caller that asks for it. A closed set and a refused move must stay silent.

Today SafeMoveRecordset catches CDBException and returns 0. That is the same result it gives when the set is closed or the guard refuses at a mark. The exception's message is thrown away, so the record-set base's SafeMoveFirst/Next/Last cannot tell "no more rows" from "the read failed". A damaged database would then quietly pass for a short one.

Changing the return value would break every caller that tests for 0 or 1. Instead I'll add an optional std::string* out-parameter, defaulting to nullptr. Existing calls keep compiling and behaving the same. In the catch I copy e.m_strError into it only when it is given. The early return for a closed or refused set never touches it. The base class's move wrappers then pass a local string and record any non-empty text through NoteFailure, so a later caller can report it.

The test should pin three things. A failed move still gives 0 under both guards. When asked, the move yields text containing the database's "no such table". A closed set gives 0 and leaves the string empty.